When a file's content is hashed and copied to a destination path, the copy reuses whatever already sits at that path and truncates it in place. The copy should always be a freshly created file, and the copy should fail rather than silently overwrite anything found there. This keeps the old file intact for anyone still holding it.

Right now hash_file opens copy_to with O_CREAT | O_TRUNC. If something is already at that path, the copy opens the same inode and truncates it. Anything that still refers to that inode, such as a hard link or an open descriptor, would then see the old content change underneath it. The caller is meant to have cleared the destination already; the comment I'm writing credits keep_old with removing it, though I still need to check keep_old to confirm that. With that precondition, swapping O_TRUNC for O_EXCL costs nothing in the normal case. It turns a broken precondition into an EEXIST error instead of a quiet in-place overwrite.

The error already flows through the existing copy_to && copy < 0 branch, so no new handling is needed. I also need to check that every caller passing copy_to removes or renames the target first. A test should pre-create the destination and assert that hash_file returns EEXIST and leaves that file untouched. A second test should confirm the normal path still creates and syncs the copy.